When Chrome stops in the middle of writing its History database, it leaves a hot rollback journal beside it. Previewing the cleaning of such a profile should still work without notes. It should report exactly what the real cleaning then removes. That means counting the database as it is after the unfinished change is rolled back, not the half-written pages on disk. The cleaning itself should also work without notes: it removes every visit, leaves a database that passes its integrity check, and leaves no journal with content behind. A preview whose number differs from the result misleads the user.

I'm not sure how the preview reaches a database that has a hot journal. It probably opens it differently from the removal path, perhaps read-only or without letting SQLite roll the journal back. In that case it may count the half-applied state, where some visits look deleted and some pages are overwritten, or it may fail and add a note. Either way the preview number can drift from what Remove reports. I need to follow the preview's open path to see which it is. The fix is to let the preview see the database only after the rollback, the same way the cleaning sees it. The fallback of counting the raw file would give a number that describes no real state of the database.

Building a real hot journal in a test takes care. I open History in DELETE journal mode with a tiny cache_size and cache_spill on. Inside an open transaction I delete every visit whose id is divisible by three and rewrite every URL title with the hex text of 300 random bytes. That forces dirty pages to spill into the main file before commit, so the database holds half the change and the journal holds the pages that undo it. I copy both files aside at that moment and then roll back and close. Then I move the copies back into place, so the profile looks exactly like a crash in mid-write. I assert the journal is larger than 512 bytes, so it really holds pages and is not just a header.

I take the visit and URL counts before the crash, so they describe the state after rollback. The test then pins down several things. The preview has no notes, and neither has the removal. The removal reports at least visits plus urls. The preview's removed count equals the removal's. PRAGMA integrity_check says ok afterwards, and visits is empty. The -journal file is either gone or empty, since SQLite may truncate it rather than delete it.

Other parts of this work also touch how files are unlinked when a handle holds them, and they add texts for a part that stops early or a report that cannot be written. The recovery behaviour should probably stay consistent with those. I'll check that the preview path doesn't hit the new "stopped before its end" note.